The user32 emulation code sets last-error values as bare numbers: 1410, 1407 and 1400. Some have a trailing comment naming the Win32 code, and the one in PostMessageA has none. The resource-string code does the same with 1814. This makes the failure paths hard to read and easy to get wrong. Every SetLastError call should name its error code explicitly, and the behaviour seen by callers must stay exactly the same.

Today RegisterClassA reports a duplicate class with SetLastError(1410), commented as ERROR_CLASS_ALREADY_EXISTS. CreateWindowExA reports an unknown class with 1407 (ERROR_CANNOT_FIND_WND_CLASS). DestroyWindow reports an unknown handle with 1400 (ERROR_INVALID_WINDOW_HANDLE). PostMessageA also uses 1400 but has no comment, so the reader has to know or look up what it means. The comments are the only link between each number and its meaning, and nothing checks that the two agree. I plan to pass the named Win32 constants directly and drop the comments. This makes them redundant, and the compiler then checks the names. The numeric values must not change. I still need to confirm that the headers this file includes define these ERROR_* names with the values used today. If some build setup lacks them, I would add local definitions with exactly those values rather than go back to magic numbers.

The same cleanup belongs in the LoadStringA path in the resource code, where 1814 becomes ERROR_RESOURCE_NAME_NOT_FOUND. I should grep for other raw SetLastError literals so the convention stays consistent. Control flow is untouched: each branch still returns 0, nullptr or FALSE as before. A test should pin down the values. Registering a class twice should give GetLastError 1410. Creating a window with an unregistered class should give 1407. Destroying or posting to an unknown HWND should give 1400.